The export command of tessellon-cli decodes the whole photo into memory before it cuts any tiles, even for a JPEG that could be read a band of rows at a time. A very large photo can therefore be refused, or can exhaust memory, although the tiles need only part of it at any moment. Export should read such a JPEG in bands, so that big photos can be exported. It should still allow a full decode when the user asks for one, with a `--decode-whole` option that is useful for comparing the two paths. Print should behave the same way.

Today the export command reads the header with ImageObject::ReadFileInfo and passes that result to CliApp::BuildPoster. It then calls img.LoadImageFile to decode the entire photo, rotates it if poster.iRotateAngle is non-zero, and hands the ImageObject to TileSaver::Save. The header step probably already checks whether a whole decode fits in memory, so a photo that is too big is refused before anything happens. That refusal is the problem for a JPEG that never needs to be whole in memory.

The saver side now works on a TileSource rather than an ImageObject: MakeSink and StandardSink take a TileSource& and get the ICC profile through source.Rows(). A whole-image source and a banded JPEG source exist next to it. On the CLI side I open the file with ImageFileReader::Open using Extent::HeaderForBands. The comment there says it should not refuse a photo that reads in bands on the memory a whole decode needs. BuildPoster then takes header->Size() in place of the old header object. After the profile, overlap and arrangement steps have settled the poster, I ask CliApp::BandedSource(imagePath, *header, poster) for a banded source. The option has to be applied after those steps because the poster's arrangement decides which bands the tiles need. If `--decode-whole` is set, I skip that call. If BandedSource returns nothing, probably because the file is not a suitable JPEG, I fall back to the old path. In that case the deferred memory check has to come back: header->CheckFitsWhole() runs before PrintInfo and fails with the same "Cannot read image file" message and kExitFailed. Keeping the failure ahead of PrintInfo means no info lines are printed for a photo that will then be refused.

I considered always building a TileSource, wrapping the decoded ImageObject as the whole-image source, and calling one Save overload. For now I keep Save's two overloads, one taking the banded source and one taking the ImageObject. That leaves the whole-decode path as it was, including the rotation step, which now runs only when no banded source exists. The banded source gets the poster, so I expect it to handle rotation itself, but that is worth checking in BandedSource. The overwrite policy moves into a local so that both calls share it.

Print needs the same treatment and the same option. There is a wrinkle in print: the painter route draws the overview page from the whole photo. So bands are used only when request.path is PrintPath::Document. Otherwise print keeps the whole decode, guarded by CheckFitsWhole. The help texts of both commands need to document `--decode-whole`, and both parsers need to accept it.

Edge cases to watch are EXIF orientation and rotation, progressive JPEGs, grey or subsampled chroma, and embedded ICC profiles. The banded reader has to produce the same pixels as a whole decode across all of these. A non-JPEG input must still take the whole path, and an oversized non-JPEG must still be refused with the old message.

Tests should build JPEGs with TurboJPEG in several kinds: 420, 422, 444, grey, progressive, with an ICC profile, and with different EXIF orientations. Tiles exported in bands should match tiles from the whole decode, and the PDF should carry the same colour profile. A test should also confirm that `--decode-whole` forces the old path.